When a track's picture file is really a FIFO or a device, or a link to one, the track chooser should refuse it at once, the same way it refuses a missing picture. Opening such a thing to read it would wait for ever on its other end and hang the chooser. The picture should be left untouched, and the player should be told.

The track chooser test file already covers a preview that fails to load. In that case g_LoadError is set and cmdOK stays hidden. It has no case for a picture path that exists but is not a regular file. Across the project the readers and writers are being held to one rule: anything that is not a regular file is refused without being opened. Other tests cover the track designer's saves, the race file saves, file rotation and report snapshots. The chooser needs its own test so that the form's load path follows the same rule. Probably the picture loader it calls already checks this, but that still needs a look.

The test runs over every kind of non-file the shared NotFiles helper gives. Each one is put at folder + "Oval.gif", and a message box naming that path is scripted. Open() runs under FinishesPromptly so a hang shows up as a failure and does not stall the suite. The test then expects g_LoadError to be set and the thing to be unchanged. It unloads frmTrackLoad after each pass so every kind starts from a fresh form.